When a segmented download fails, it always reports status 400, so the actual cause is lost. A server that keeps answering 500, a refused connection and an answer we reject all look the same in the error line and the logs. The retry budget also behaves badly. Every good ranged answer uses up a retry, and a burst of server errors leads to a flood of requests. I want a failed download to report the server's real status, or the transport error encoded as 600 plus the curl code. I want a failing request retried with back-off, so that it asks the server only a few times.

Right now the download engine turns every failure into a single generic 400. The hostile-download tests depend on that: a server that always lies, a probe that fails followed by a redirect to a refused port, and a redirect to a dead port in the middle of a run all expect 400. The retry accounting is also a single shared pool. From the recovery test's old numbers, four good 206 answers used four of 100 retries, and the failing range was then asked 96 times. In the error-burst test, twelve 500 pages took at least 17 GETs to get through.

The 400 is a placeholder, so it says nothing useful to the user or the logs. I want the run to keep the status that actually ended it. If the server answered, that is its HTTP code, for example 500. If the transfer never produced an accepted answer, it is 600 plus the curl error. A refused connection becomes 600 + CURLE_COULDNT_CONNECT. An answer we refuse without reading becomes 600 + CURLE_WRITE_ERROR, because the write callback aborts it. For the server that always lies, the test should allow either 500 or the write-error code. Which one comes last probably depends on how the retries play out, and I don't want the test to rely on that ordering.

For retries, I'd rather not just lower the shared counter, because successful answers would still be charged against it. Each request should get its own bounded number of retries from the retry policy, and good answers should cost nothing. When errors come in a burst, the whole run should back off and fetch one range at a time until answers deliver bytes again. That keeps a busy server from being hit by every worker at once. I also want the probe to go through the same retry path, so a failing HEAD is tried again instead of failing immediately. A Retry-After header on a 503 should set the wait.

That last point affects the test for a mid-run redirect to a dead port. It used to expect exactly two HEADs, but now the first run may send extra probes because they are retried. What the test really cares about is that the second run resumes without probing. So I'll record the HEAD count before the second run and check that it doesn't change. The comment about the dead port becomes "fails after its retries", though the run count there stays at one. TLS verification failures should not be retried at all. Other tests should check that, and should also check that nothing reaches the server in that case.

For the burst test I'll cut the error count to eight and turn the bound into an upper limit of 8 + 5 GETs. Eight error answers plus five ranges means serialised back-off was used instead of parallel hammering. The test with the server that always lies should still check that nothing is written to the target file.